When a save of a text file is killed partway, the hidden temporary it leaves beside the file should be cleared by the next save of that file, and a save still in progress must never lose its temporary to that cleanup. Today the decision rests on the pid in the temporary's name, whether that process is alive, and the file's age. So a fresh leftover whose pid now belongs to a live process survives, and a name like a zero pid is never recognised. A temporary should count as live only while a save is actually holding it.

Right now saveTextToFile opens a temporary named "." + name + ".~" + pid + "-" + counter with O_CREAT|O_EXCL, retrying on EEXIST. Only after that does it flock the file. removeLeftoverTemporaries walks the folder and uses temporaryOwner to pull a pid out of each matching name. It removes a candidate when it can take the lock and either that pid is not alive or the file's mtime is more than 60 seconds old. It also checks that the name still points at the same inode.

The heuristic exists only to cover the gap between open and flock. A save that has created its file but not yet locked it looks unlocked, so the pid and age stand in as evidence that it is alive. That proxy is wrong both ways. A killed save's temporary whose pid has since gone to another live process, and which is under a minute old, is kept as if it were live. Names whose pid parses as zero or exceeds 0x7FFFFFFF are rejected outright, as are digit runs longer than 18. The counter is also a plain static unsigned, so two threads saving at once race on it.

The real fix is to close that gap rather than guess around it. The temporary should be locked from the moment it exists, and it should get its name only once it is written. Then the lock alone decides: if nobody holds it, the file is litter, whatever its pid or age. I'll move the create, lock, name and discard steps into a shared temporary-file helper. It can use an unnamed file where the file system allows one and a locked hidden name elsewhere. It also gets a sweep that removes any matching file no one locks. The trash's record claiming does the same dance with O_TMPFILE, mkstemp and flock, so it should use the same helper. The name matcher here then shrinks to isTemporaryOf, a pure prefix-and-digits check with no pid parsing, and the counter becomes atomic. I'd rather do this than tighten the age window, because any window is still a guess.

The save flow keeps its fallbacks. A create failure with EACCES, EPERM, ENOSPC or EDQUOT still falls back to writing over when allowed. Errors after that discard the temporary and may overwrite on a full disk. The fchown case that writes over now discards through the helper. refusedWrite should take the target path, since the temporary may have no name yet; that function probably needs a look to confirm it only cares about the filesystem. The naming step can itself fail, and that goes through fail like any other error. After the rename, the helper must be told it was renamed so its cleanup doesn't unlink the target's new content.

To test kills at precise moments, I'll add a step hook with setSaveStepHookForTest, called at "save.made", "save.written", "save.named" and "save.replaced". A child process can then raise SIGKILL at a chosen step. The helper will probably need its own hook, plus a switch to force named temporaries, so the named-from-the-start path is covered on file systems that offer unnamed files.

The tests should check several things. Temporaries carrying the test's own live pid, old or new, are swept. So are "00-0" names, and an empty one from a save killed before its first byte. A temporary whose lock another process holds survives regardless of pid or age. A save killed at each step leaves either nothing or litter that the next save clears, and the target is always either old or new content, never a mix.